Two loads running against the same repository collide today. The second gives up with a "locked" error after about a second, even when the first would have finished soon after. A session also cannot commit while another connection merely holds a read transaction. And a commit that fails leaves its work pending, so ending the session can commit it anyway. Sessions should instead wait a bounded time for a lock (a minute by default, adjustable through NDL_BUSY_TIMEOUT_MS), then fail with a clear message. Readers should never block a commit, and a failed commit should leave nothing behind.

Right now every repository connection gets a fixed `sqlite3_busy_timeout` of `kBusyTimeoutMs`, which is 1000. The comment above it states the intent: answer quickly instead of waiting. The test `LockedDatabaseAnswersErrorWithinSeconds` pins that down, requiring an `OCI_ERROR` in under 3 seconds with "locked" in the text. That is fine for a single user, but concurrent loads can hold the write lock for longer than a second. The second load then fails for no good reason. The cure is to wait much longer, though not forever. I plan a default of 60000 ms, read once at open from `NDL_BUSY_TIMEOUT_MS`. Empty, non-numeric, negative or over-an-hour values fall back to the default. I will keep the chosen value on the connection so the error text can say how long it waited.

The second problem is readers. In the rollback journal mode, a connection sitting in `BEGIN; SELECT ...` holds a shared lock, and our COMMIT cannot get the exclusive lock past it. A longer timeout would only turn that into a minute-long stall. Switching to `PRAGMA journal_mode=WAL` at open removes the conflict, since readers read their snapshot while the writer appends. The mode is persistent on the file, so running the pragma on every open costs little.

The third problem is in `end_transaction`. On a failed verb it calls `keep_transaction` and returns with the transaction still open. The header of the test file says work commits when the session ends, so a failed COMMIT becomes a deferred commit. The caller was told the commit failed, yet the rows land later. A failed commit should roll back and say so in the error. I am also dropping the unconditional `BEGIN` after each COMMIT/ROLLBACK and testing `sqlite3_get_autocommit` instead. With that check, finishing and the `Session` destructor only roll back when a transaction is actually open. Whatever opens transactions lazily elsewhere still needs a look so that the first statement after a commit still starts one.

I considered simply raising the timeout and leaving the rest alone. But then the reader case still blocks, and a stall of a full minute that ends in a bare "database is locked" gives the user nothing to act on. The error should name the lock holder as another session and state the wait in milliseconds.

For testing the failed commit, I need a way to make COMMIT fail on demand. Reusing the fault injector with a "commit" point, `Fault::Commit` checked inside the finish path, is cleaner than racing a real lock.

The reworked lock test sets `NDL_BUSY_TIMEOUT_MS` to 600 before `Logon`, because the value is read at open, and unsets it right after. While another connection holds `BEGIN EXCLUSIVE`, each statement must fail after at least 0.5 s and under 5 s. The error must contain "is locked by another session; gave up after waiting 600 ms". Next, a lock released by a thread after 200 ms must let the insert succeed. Finally, `end()` must succeed while the other connection is mid-read, leaving a count of 1. A separate test, `FailedCommitRollsBack`, injects a commit fault, expects `OCI_ERROR`, then a clean `end()` and a count of 0.